Today the per-run search options, such as anytime mode, the memory budget, propagation-bound step limits and whether to record the best assignment, are set straight on the solver objects. Most other settings travel with each run. So the experiment and file drivers configure solvers in two different places, and a setting can outlast the run it was meant for. All per-run options should travel together with each run, so every run is described in one place and reused solvers carry no stale state.

Right now the experiment driver builds a RunSettings for each row with the heuristic, time limit and trace flag. The other knobs go elsewhere. The configure overloads write anytime and cacheBudget onto AobbSolver and graphBudget onto AobfSolver when drawInstance hands out a fresh solver. experimentDepthFirst zeroes solver.gubMaxRuns and solver.gubMaxSteps directly for codes other than 300 and 400. The best-first file driver sets solver.recordAssignment and solver.graphBudget by hand before preparing the instance. That split is why a row's behaviour can't be read from its RunSettings alone. It also means a mutation like the gub zeroing sticks to the solver rather than the run. I'll move all of these onto the run: anytime and memoryBudget in runSettings(), gubMaxRuns/gubMaxSteps in experimentDepthFirst, and recordAssignment/memoryBudget in the file driver. drawInstance then just returns the solver, and the configure helpers go away.

On the solver side, AobfSolver reads run_.memoryBudget, run_.recordAssignment, run_.heuristic, run_.iBound and run_.trace from the stored run. So compileStatic() loses its parameter and search() keeps only its listener. The unit conversion stays as before: megabytes times 1048576. The AOBB solver probably needs the matching change so it reads anytime, the cache budget and the gub limits from its run, and RunSettings needs the new fields with defaults. Those defaults need a look so the propagation codes still get the intended gub limits. Tests should check that a budget and recordAssignment set on the run reach the search, and that gub zeroing applies only to the non-propagation codes.